The "disable a data set's controls for a scope, then re-enable them" idiom is written out many times in slightly different forms: two private classes, one taking a pointer and one a reference, plus several ad-hoc local structs. Replace them with one shared scoped helper so every caller behaves the same and the pairing can't drift.

Today TZULMemTable declares a private nested TControlsOff that takes a TDataSet pointer. The cached-updates code has its own anonymous-namespace TControlsOff that takes a reference. The exporter, XML database writer, cross-tab Execute and TField::RefreshLookupList each define a throwaway struct whose destructor calls EnableControls. The lookup-list one even calls DisableControls only after constructing its guard. All of these do the same thing. I'll move every caller to a single shared RAII type, TControlsDisabled, that takes a TDataSet&, and delete the duplicates.

I'm choosing a reference over the pointer form because most callers outside TZULMemTable already hold a reference. In the memtable, LoadFromDataSet returns early when source is null, so dereferencing it afterwards is fine. Both the memtable's calls on itself and the shared type's declaration still need to be checked where it lives. The type must stay non-copyable. Because the disable/enable count nests, Locate and the loaders keep working when they are called with controls already disabled. Tests should confirm that controls are re-enabled both on a normal return and when an exception is thrown, and that nested disabling keeps the count balanced.